Two test slots in this Qt test file, the contract-registration test from the editor and the data-driven test that reads previsao, mensagem and copias, each seed the same open payable title with one long INSERT into brexa_fin.titulo_pagar. The two copies differ only in the title number and the value. If a column of that table changes or the fixture needs adjusting, both copies have to be edited by hand, and they can drift apart without anyone noticing. I want one definition of "title 35, issued today, due in ten days" that each test fills with its own number and value, with the seeded rows staying exactly as they are now.

Right now contratoPeloEditor and the data-driven slot further down each pass a hand-written SQL literal to abre(). The two statements list the same twenty-three columns in the same order, with the same constants: sequencial 35, empresa and empresa local 1, fornecedor 100, emission today, original and current due date current_date + 10, indice 1, valor_pago 0, origem 'D', approval 'N', especie 1, numero_titulo_banco '.', user 'OPERADOR', modalidade '00', tipo_desconto 'P', and zeros for the remaining money columns. The only differences are the number, 'K-1' against 'F-1', and the value, 3333333333333.33 against 100.00.

I'll move the statement into a free function in the file's helper area, just before the Tela struct, where other test scaffolding already lives. It takes the number and the value as QStrings and fills them in with QString::arg. The function returns the SQL and does not call abre() itself, so each test still makes the call and nothing about how abre() runs the statement changes.

The value comes in as a string, not a double, and that is on purpose. The contract test relies on 3333333333333.33 reaching PostgreSQL exactly as written, because the three-installment split and the last copy taking the difference to the cent depend on it. Formatting it from a double could round it or switch to scientific notation. With a string, the SQL text matches what is there today character for character. I use the two-string form of arg so that %1 and %2 are substituted in one pass. Chaining two single arg calls would rescan the output of the first, which is harmless with these inputs but worth avoiding. The number stays inside quotes in the template and the value stays bare, as they are now.

The helper is deliberately narrow. The title id, supplier and dates stay fixed, because both callers use the same ones. If another test later wants a different due date, that can be added as a parameter then, not guessed at now. Other tests in the file that insert titles with different shapes, such as overdue or settled ones, should get a quick look to see whether any of them is really this same row. I won't force them into this helper if they differ.

No new test is needed. The check is that contratoPeloEditor and the data-driven slot pass unchanged for every data row, including the exact-cent result on the last copy in the contract case. That shows the generated INSERT is the same as the old literals.